When the installer asks whether the license is accepted or whether telemetry may be sent, an answer line longer than the reader's limit makes it give up on the rest of standard input. The prompt should instead reject that long line as an invalid answer and keep reading later lines, without memory growing with line length.

Today LineReader::Next returns kTooLong when a line passes its limit, and its contract says to stop calling after anything but kLine. So a caller has no way to move past the overlong line. The prompts treat that case like end of input, which gives an empty answer, and an empty answer counts as yes. I want a way to discard the rest of that line so Next can continue with the line after it. The whole line should never be buffered, or a huge line would cost unbounded memory.

SkipLine will search the buffer for '\n' starting at begin_. If it finds one, begin_ and scan_ move just past it and it returns kLine. If not, it clears the buffer and reads one more chunk of kChunk bytes through ReadSome. A read of zero sets eof_, and the next pass returns kEnd. A negative read stores errno in error_ and returns kReadError, the same as Next does. Tests should check that the line after a very long one comes back intact, that input ending inside the long line gives kEnd, and that a newline at the very end of a chunk is handled.